Today the application reads its profile only from the file named by LECTORA_PROFILE or from the user's own profile location. If neither exists, it falls back to the embedded demo server. A site that wants to configure every user on a machine has no way to do so. Each user must get their own copy, or else they land in the demo. I want a machine-wide profile that a site sets once. It should be used when there is no named or per-user file. A user's file should still take precedence, and a broken file must be reported, not skipped.

Right now Profile::load reads the LECTORA_PROFILE variable and passes a non-empty value straight to loadFile. Otherwise it checks whether defaultPath() exists. If it does, it loads it. If not, it returns withPlatformDefaults({}) with path set to defaultPath(). So there is exactly one implicit location. The function also reads the environment directly, which means tests can only cover the lookup order by changing LECTORA_PROFILE and the user's config directory.

I'll add a machine location, systemPath(), built from a LECTORA_SYSCONFDIR compile definition. Probably the build files need to define it; that still needs a check. I'll also split the lookup out into loadFirst(named, candidates). load() then becomes a thin wrapper over the environment, defaultPath() and systemPath(). A named path still goes straight to loadFile, so a missing named file still fails the way it does today. The candidates are tried in order, and the first one that exists is loaded. The check is existence, not validity: if the user file is malformed, loadFile throws and we never fall through to the machine file. Falling through would hide a real configuration error behind the site's settings. When nothing exists, the embedded profile's path is the first candidate, candidates.value(0), which is the user's own location. That keeps today's behaviour of pointing at the place a user would write, and value() avoids a crash on an empty list. The header comments need to describe the new order.

A data-driven test over a temporary directory should cover these cases. A lone machine file is used. A user file wins over a machine file, and a named file wins over both. With no files at all, the profile is not present and its path is the user candidate. A machine file with an out-of-range port throws ProfileError. A user file with an empty host throws even when a valid machine file sits behind it.